When a column's width is worked out, header cells and cells whose format contains 'r' or 'z' are meant to keep their blanks exactly as written. Today, if such a cell has several words, its full-line width is measured without honouring that blank handling. Text with runs of spaces can then get a column that is too narrow, and header and body cells are treated inconsistently. The whole-line width should always respect the blank handling the caller asks for, for every kind of cell.

`spaltenBedarf` computes two widths for each cell. `Zeile` is the space needed to set the text on one line, and `Wort` is the narrowest width it can break to. For heads and 'r'/'z' formats it calls `ZellBedarfGanz` with `Blankfolge::Woertlich`. Otherwise it fills both fields itself from `ZellBedarf(text, false, …, Woertlich)`. Inside `ZellBedarfGanz`, a single word is measured directly with `Messen`. For text containing a blank or line break, though, `zeile` comes from `ZellBedarf(Text, true, Messen, Luft)` with no `Blanks` argument, so it falls back to whatever the default is. Probably that default does not keep blanks literally. So the `Woertlich` request only reaches the word-break measurement, and the one-line width of multi-word text can come out wrong.

I'll fold both paths into one function, `ZellBedarfe`, which takes a `GanzeZeile` flag. It always computes `zeile` through `ZellBedarf` with the caller's `Blanks`. When `GanzeZeile` is false or the text is one word, it returns `zeile` for both fields. Otherwise `Wort` is the minimum of `zeile` and the word-break measurement, as before. This removes the missing argument at its root and drops the duplicate branching at the call site. Simply adding `Blanks` to the old call would have left two code paths to drift apart again. The one-word case now goes through `ZellBedarf` too. That should give the same result (measured width plus `Luft`, or 0 if empty), but it is worth confirming. Any other callers of `ZellBedarfGanz` still need a look and a rename.

A test should take a header cell such as "a  b" with a double space and check that its `Zeile` equals the literal measured width plus `Luft`. It should also cover an empty text giving 0/0, a single word giving equal values, and a non-whole-line cell giving `Zeile == Wort`.